When a Word document has many entries or inline pictures that all name the same picture, the importer reads that picture's bytes from the source again for every entry. Only then does the dedup hook hand over the image that was already decoded. This rereading is wasted work. A damaged file may point thousands of entries at one large picture and make loading slow and memory-hungry. A picture whose image is shared should not read its bytes at all. Loading a blip for its bytes alone, with no decode, must still read them as it does now.

At the moment `Escher_blipLoad` checks that the length fits in the source, allocates `length` bytes, reads them, and sets `data`, `dataLength`, `dataOffset` and `rawLength`. Only after that, when decoding, does it call `drawing->blipHook`. If the hook lends an image, the load frees the buffer it just filled. For a picture named many times, every load after the first pays for an allocation and a full read that it then discards. The cause is the order of steps. The hook is asked after the read, although it only needs to know where the bytes lie, or to compare them itself.

I will move the hook call ahead of the allocation. It will only run when `decode` is set, `blip->image` is null and a hook exists. Before the call I set `dataOffset` to the start, which is the offset plus skip, and `rawLength` to the length, so the hook can match by place or read the source itself. If the hook lends an image, I free any buffer the blip already owns (unless it is marked released), clear `data` and `dataLength`, set `sharedImage` to 1 and return. If it does not lend one, the hook may have moved the source, so I seek back to the start before reading. I keep the length check ahead of all this so that a short source still fails the same way.

A simpler option would be to keep the read and only skip the decode, but that keeps the cost I am trying to remove. The path without decode must not call the hook at all, because a caller that wants the bytes has to get them. The header comment on `EscherBlipHook` and the comment on `Escher_blipLoad` must now say that the hook runs before the read and that `data` stays null.

The test loads three blips over one DIB record, with `Word_blipDedup` as the hook. The second blip must share the first one's image, have null `data`, carry the same `dataOffset` and `rawLength`, and leave its source's tell at the start. The third blip, loaded without decode, must read its bytes: its tell ends at start plus length and its data matches the record. The list must still hold one entry. The test needs `<cstring>` for `memcmp`.